The help window cannot be read with a screen reader. Today it is exposed as one read-only block of text with no caret, so the arrow keys only scroll the view and nothing is announced line by line. A user who relies on speech should be able to move through the help with Up and Down and hear the line they land on. Following a link to another section of the same help page should also take the reading position there, so reading goes on from the section the link leads to and not from the top.

makeViewer builds a QTextBrowser with external links opened by the desktop, Escape and Ctrl+W to close, and placement on screen. It keeps QTextBrowser's default interaction flags, which cover link activation but give no keyboard caret. Without a caret, Down only scrolls, and the accessible text interface has no cursor position that moves, so a screen reader has no line to read. The widget's accessible role is probably also left as something a reader treats as one static piece, not a document it walks through.

I'll add Qt::TextSelectableByKeyboard to the existing flags so arrows move a caret and the browser stays read-only. Then I'll set the role to QAccessible::EditableText through the project's AccessibleRoles helper, which is where the header include comes from. Readers navigate that role by caret and line. For in-page links, QTextBrowser scrolls to the anchor but leaves the caret where it was, so speech would start from the old place. On anchorClicked I only act when the link has a fragment and either has no page part or names the current source page. Other pages and external links keep their normal handling. The caret move is queued with QMetaObject::invokeMethod, so it runs after the browser has handled the click itself. To find the anchor I walk the document's blocks and fragments, looking for a charFormat whose anchorNames contains the name, and take that fragment's position. If there is no such anchor, I do nothing.

Tests should check four things. The role is EditableText, and the widget is read-only and focused. textAtOffset at the cursor with LineBoundary gives the heading line first and the next paragraph after pressing Down. The wrapped lines, joined together, give back the whole text. For links, clicking an internal link should leave the caret at the anchor far down the page.